When the Acquirer or Processor list cannot be read, for example because the common database is briefly unreachable or the table is missing, the program keeps the failed result for the rest of the run. The list then holds only "Not Assigned", and every acquirer or processor name shows as "UNKNOWN" until the program is restarted. A failed read should not stick. While the read fails, callers should still get the "Not Assigned" entry alone. The next request should try the read again, so the real names appear once the table can be read.

Right now ACQLIST and PROLIST each call Load once under gMutex and store the result in gAcq or gPro. Load starts the list with the "Not Assigned" entry and appends whatever rows SQLGETLIST returns. SQLGETLIST gives back a list of values and no success flag. A failed query therefore looks the same as an empty table, and the one-entry list is cached for good. After that, NameOf finds nothing for a real id, so ACQNAME reports "UNKNOWN" for the whole run.

To fix this I need to tell a failed read apart from one that simply returns no rows. The boolean result of OSERVER->Scan gives me that, so I'll rewrite Load to read through Scan and report the outcome in an `ok` out-parameter. A null OSERVER also counts as a failure. The row view hands back column text, so I parse id and dealer cost with Decimal::Parse, falling back to zero, and take the name as-is. Rows with fewer than three columns are still skipped. I considered caching an empty optional or adding a retry counter, but keeping no cache at all after a failure is simpler. The existing "read once per run" behaviour stays for successful reads.

Both lists need the same logic, so I'll put it in one helper that takes the optional cache, the table name and the sort order. If the cache is filled, the helper returns it. Otherwise it loads, and on failure it returns a function-local static list holding only "Not Assigned", leaving the cache empty. ACQLIST and PROLIST return references. Returning a reference to a static keeps earlier references valid, and so does emplacing into the optional once, since the value is never replaced. Callers still hold gMutex, so the check-then-emplace stays serialized. The demo-company branch only builds a different statement, so it needs no separate handling.

The test should rename the Acquirer table away in the common database and call ACQLIST and ACQNAME(7). It should expect a one-entry list and "UNKNOWN". Then it renames the table back and checks that the next calls return the full list of four entries and "Zeta Bank". That pins down both that a failure is not cached and that a later success is. The existing ListsAreReadOncePerRun test should keep passing, which shows a successful read is still cached.